The engine's switches and the state it carries from file to file live in process-wide globals. Tests have to clear them by hand, and nothing ties them to one run. Each run of the plugin should own its engine state and start clean. The checker's self-check should be rated by that same run's engine.

Today SigCheckExists returns early when platform::stat on kCheckerProgram fails. Otherwise it calls xk::Xkd(kCheckerProgram, "quiet") and sets checkerVerified when the code equals kRatedGood. That call reads engine settings such as showSummaryLine and returnStrings from globals in the xk namespace. The test fixture resets those fields one at a time. Now that xk::Xkd takes an xk::Engine, this call has to pass an engine. I pass runEngine(), the plugin's lazily created engine, so the checker is rated under the switches that prepare sets through Tags and XkStrings.

A fresh local xk::Engine here would ignore those switches. Going through engineEntry would route the check through whatever the tests swap in. Calling xk::Xkd directly keeps today's path. runEngine creates the engine on first use, so this works even if prepare has not run yet. The file needs the qor.hpp include. The fixture calls resetRunEngine, and a test should check the switches through runEngine().